When a collapsed ribbon group has its popup open and the group's tab is removed, for example by a command handler, the popup stays open. Its copy still points at the group and its collection after they are gone. The popup should close and stop referring to the removed group.

Today CTKRibbonGroup::OnGroupRemoved calls RemoveAll and detaches the group's display controls, but it pays no attention to the popup. When the group is collapsed, m_pControlGroupPopup can hold an open CTKRibbonGroupPopupToolBar in m_pCommandBar. That popup keeps m_pGroup pointing at this group, and its group copy keeps m_pGroups naming the group's collection. After the tab is removed, both are stale, and the popup is still tracking. Patching this inside the popup's own tracking code would not help, because only the group knows the moment it leaves. So I hook OnGroupRemoved and have the popup forget the group there.

The popup gets a method that clears m_pGroup and the copy's m_pGroups. If it still has a window, it also leaves tracking mode. It holds a reference while it does this, since closing might release it. On the group side I use DYNAMIC_DOWNCAST and check popup->m_pGroup == this, so a popup belonging to another group, or a command bar of another kind, is left alone. The test should open the collapsed group's popup, remove the Home tab, and check three things: the popup has no window, m_pGroup is null, and the copy's GetParentTab returns null. I'm assuming that clearing m_pGroups is what makes GetParentTab return null, and the test will confirm it.